The host tests launch from a hand-kept bundle under tests/fixtures/bundle. That bundle keeps its own copy of the web assets, hybrid.js among them, so it can drift from the example bundle the host really ships. When it drifts, the tests keep checking a stale script. The smoke test and the file host test should launch from a bundle assembled fresh for each run in a temporary folder, built from the example's assets. The served hybrid.js should be checked against the example's copy, so the tests follow whatever the example ships.

Today a file-scope constant, kFixtureBundle, points at tests/fixtures/bundle inside the source tree. The smoke test hands that path straight to CompositionRoot::prepare. It then compares the script fetched from app://localhost/hybrid.js with the fixture's own www/hybrid.js. So the test only proves the host serves whatever sits in the fixture folder, not what the example bundle contains. Two other tests in this file use the constant only to find places in the tree. ReadsItsCommandLine takes its parent to build a fake executable path. FindsTheExampleBundleAboveTheExecutable climbs three parents to get back to the source root.

The file host test in another file declares the same constant and prepares from the same folder, so both need the same fix. Rather than copy assembly code into each, I'll put it in a small shared helper in tests/app, apptest::fixtureBundleIn(folder), that builds the bundle inside a given directory and returns its path. Each test makes a testsupport::TempDir, calls the helper, and prepares from the result. I'll check that the helper pulls the web assets from examples/bundle and keeps whatever the fixture adds on top, probably the config naming the Echo service that FixtureEcho registers for and the File service. The TempDir is declared in the test body next to the sandbox, so it outlives the launch and the page calls. That matters because the host reads from the bundle while it runs.

With the old constant gone, this file still needs a fixed anchor, so I'll keep a plain kSourceRoot built from HYB_SOURCE_DIR. ReadsItsCommandLine then spells out tests/fixtures/hybrid-host from the root, which is the same path the parent of the old constant gave. FindsTheExampleBundleAboveTheExecutable uses the root directly instead of climbing three parents, with the same value. Neither test changes behaviour. Once nothing else refers to tests/fixtures/bundle, its contents can probably go, but I'll search the project for other uses first.

The smoke test should pin down four things. The host launches from the assembled bundle. The start page loads through the scheme handler. The served hybrid.js matches examples/bundle/www/hybrid.js byte for byte, which ties the test to what the example ships. The Echo7 call must still be answered with its first argument. The file host test should still write and read a file through the File service from the fresh bundle. A wrong assembly, such as a missing config entry, would show up there as a service that never gets created.